When the viewer's window is open and the program sleeps on a still screen, a SIGTERM, SIGINT or SIGHUP only takes effect once that sleep runs out, so quitting from the shell or closing the terminal can hang for as long as the program chose to wait. The display thread also keeps waking every 20–50 ms while nothing on screen changes, which wastes power. A caught signal should end the program promptly no matter how long its wait is. An idle program should cost close to nothing. The text left on the terminal at exit must not change.

Today `note_signal` only stores the signal number in `pending_signal`. The comment claims the next wait, at most a frame away, ends the program through `pc_exit`. That holds only while the program waits briefly. In `WindowBackend::wait`, the predicate passed to `program_cv.wait_until` checks `keys` and `quit_requested` and nothing else. Nothing wakes the condition variable for a signal either. A program sleeping toward a far deadline therefore sits out the whole sleep before anything looks at `pending_signal`.

I want the signal to reach both threads. The display thread already sleeps in `poll` on its eventfd, `wake_fd`. The handler can write a 1 to that descriptor, because `write` is async-signal-safe. I keep the descriptor in a `sig_atomic_t` that `open` sets just before `catch_signals`. `release_signals` resets it to -1 before it restores the previous actions. Whatever order `wake_fd` is closed in relative to that still needs a look. The program's predicate also checks `pending_signal`.

I won't notify the condition variable from the handler, since locking a mutex or signalling a condvar there is not allowed. Once the display thread wakes, it reads `pending_signal` inside the same `mutex` section where it merges keys and quit, then calls `notify_all` when it is set. Reading it under the lock matters. The program evaluates its predicate under the lock and releases it only by entering the wait. So either the program already sees the signal, or the display thread's look and its notice come after the program is waiting. The notice cannot land in the gap between the program's check and its wait.

For the idle cost, the program's side knows when it is about to sleep long. Before taking the lock it sets an atomic `program_idle` whenever the wait exceeds a threshold of 100 ms, and clears it once the wait returns. In `Display::sleep`, the X11 case and the dummy driver then time out at 250 ms instead of 50 or 20. I leave the 4 ms polling on other drivers alone. There, events are only picked up by looking, so stretching the interval would make typing feel laggy. On X11, real input still wakes `poll` at once through `display_fd`, and a signal wakes it through `wake_fd`. Only input reaching SDL by other routes, such as an input method, can now take up to a quarter second, and only while the screen is still. A finite `limit_ns` still caps the timeout. Only `sleep` reads this flag, and only `wait` sets it, so it is a member of `Display` rather than local to `sleep`.

While I'm in this file, I replace the literal 0x13 in `frame_key` and `FrameCopy::take` with the named mode constant. The terminal backend's new frame copy uses the same name. `final_screen_text` leaves this file for a shared header, probably so the terminal backend can produce the same leftover text. `restore` keeps calling it unchanged, which is why the cp437 include gives way to that header.

Tests should pin down the following. With the dummy driver, raising SIGTERM while the program waits seconds ahead makes the wait return well before its deadline and ends the program through the exit path with the window closed. A key typed during an idle wait is still delivered. The final screen text with `keep_screen` matches what the old function produced, including trailing-blank trimming and dropping empty trailing lines.